The Python module has three problems. On platforms where a C long is 32 bits, such as Windows, `gera_cnpj(semente, alfanumerico=True)` fails instead of returning a CNPJ. Passing an infinite float gives an error saying the float has a fraction, which misleads the user. The module also keeps its own copies of the seed ranges and of the number of diagnostic answers instead of taking them from the library, so the two can drift apart.

The wanted outcome: alphanumeric generation works on every platform, infinity gets its own message, and these counts come from one shared place.

`le_semente` reduces a Python seed modulo a count of bases. It takes that count as an `unsigned long` and builds the divisor with `PyLong_FromUnsignedLong`. For alphanumeric CNPJs the caller passes 4294967296UL, which is 2^32. Where long is 64 bits this works. Where long is 32 bits the literal does not fit, so it becomes an unsigned long long, and converting it to the parameter type truncates it to 0. The remainder then divides by zero, and an ordinary call to `gera_cnpj` raises instead of generating. So the count parameter has to be wide enough for 2^32 on every platform. I widen it to `unsigned long long` and build the divisor with `PyLong_FromUnsignedLongLong`.

The output `semente` can stay an `unsigned long`. The remainder is always below the count, and the largest count, 2^32, leaves at most 2^32−1, which fits in 32 bits. That is what the C generator takes. The alternative of lowering the alphanumeric count to fit a long would change which roots a seed reaches, so it is not an option.

The same literals (999999990UL and 99999999UL for `gera_cpf`, 100000000UL and 4294967296UL for `gera_cnpj`) are hand copies of counts the C library already relies on. The SQLite extension already reduces its seed with `CONFERE_RAIZES_CNPJ` and `CONFERE_RAIZES_CNPJ_ALFANUMERICAS`, and the PostgreSQL one does too. I include the internal header that should carry them, probably `cpf_interno.h`, and use those names here, plus the CPF ones for the whole country and for a single region. That way the three bindings reduce a seed identically. I still need to check that the header really defines `CONFERE_BASES_CPF` and `CONFERE_BASES_REGIAO` with the values the old literals held. If it doesn't, seeds would map to different CPFs than before.

The local `#define DIAGNOSTICOS 7`, which sizes `palavras` and bounds the interning loop in `PyInit_confere_digitos`, is the same kind of copy. If the library gains a diagnostic, `palavra` would index past the array. I replace it with `CONFERE_MOTIVOS` from the shared header, so the array and loop follow `nome_diagnostico`'s range. The comment above it still says "seven strings". That count now lives elsewhere, so the comment probably needs adjusting too.

In `le_float`, NaN still returns 0 early, as before. The old check merged `!isfinite(d)` with `d != floor(d)` under "um float com fracao", which is wrong for infinity. I split it so an infinite float reports "um float infinito". The fraction message stays for finite non-integers, and the negative check still follows. Negative infinity now reports as infinite, not negative, since the infinity test comes first. That seems the more accurate message.

Tests should check the following:
- `gera_cnpj(s, alfanumerico=True)` returns a 14-character result for small seeds and for seeds past 2^32.
- Seed 2^32 gives the same result as seed 0.
- Numeric and CPF generation give the same outputs for fixed seeds as before, which guards the constant values.
- `float('inf')` and `float('-inf')` raise a ValueError carrying the new wording.
- A fractional float still carries the old wording.
- Every diagnostic the validators can return maps to an interned word.